On processors that have SSSE3 but not AVX2, YUY2-to-BGR24 conversion falls back to the SSE2 row path for everything. That path only handles whole groups of eight pairs and leaves the remainder of each row to the scalar table. Such machines are still common, and they get noticeably slower conversion than they could. I want an SSSE3 row converter that uses the same byte-shuffle approach as the AVX2 path. It should cover whole rows of at least eight pairs, and it should be tested exhaustively against the closed form and row-by-row against the table, the same way as the other SIMD variants.

Today Yuy2ToBgr24Table asks for AVX-512 and AVX2 support once per call. For each row it lets AVX-512 take what it can, then AVX2 takes what it can of the rest, then SSE2, then Yuy2ToBgr24RowTable finishes. AVX2 gets the most out of pshufb. It converts 16 pairs as two 128-bit lanes of eight. It uses SumsAvx2 to produce luma plus blue/red/green sums, packs them into `first`, `second` and `greens`, and gathers each 16-byte output chunk with kGatherMasks. It handles a row's tail by re-running the last group so it overlaps. Nothing between SSE2 and AVX2 exists. Since each lane of the AVX2 path is self-contained, the same algorithm fits a single XMM register with eight pairs per group.

So I'll write SumsSsse3 as the 128-bit counterpart of SumsAvx2. It uses _mm_maddubs_epi16 with the kLuma, kBlue, kRed and kGreen constants and swaps halves with kSwapHalves through _mm_shuffle_epi8. GroupSsse3 loads 32 source bytes as two halves, packs them, and stores three 16-byte chunks. The AVX2 path uses _mm256_blend_epi32 with 0x55 to build chunk 1. SSSE3 has no dword blend, because pblendd is AVX2 and pblendw is SSE4.1. I'll use and/andnot/or with a mask that takes the odd dwords from `first` and the even ones from `second`. Keeping the target at SSSE3 instead of SSE4.1 widens the set of machines that benefit, at the cost of two cheap logic ops. The comment about chunk 1's disjoint dwords now applies to both paths, so it moves up to the GatherMask comment.

Yuy2ToBgr24RowSsse3 mirrors the AVX2 row. It returns 0 for fewer than 8 pairs. Otherwise it does whole groups and then, if pairs % 8 isn't zero, one overlapping group at pairs - 8, and returns pairs. Rewriting the overlap writes identical bytes, so it's harmless, and it means no scalar tail at all. I'll load the six gather masks once per row. I'll mark GroupSsse3 always_inline so the masks stay in registers and the loop doesn't pay for a call.

For dispatch, adding a third boolean chain gets ugly. I'll replace it with a static vector of function pointers, built once and ordered widest first: AVX-512 if supported, AVX2, SSSE3, then SSE2 unconditionally. Each row walks the vector, feeding each converter the remainder, then the table finishes. Edge cases: if AVX2 already consumed the full row, later converters see pairs - done of 0. SSSE3 returns 0 since 0 < 8, and SSE2 presumably does nothing for zero, but I should check that Yuy2ToBgr24RowSse2 behaves for zero and that the table routine accepts 0 pairs. A row of 8 to 15 pairs on an AVX2 machine now goes fully through SSSE3 instead of SSE2 plus table. Yuy2Ssse3Supported caches __builtin_cpu_supports("ssse3") like the others and needs a declaration in the header so tests can call it.

Tests need an SSSE3 entry in both existing tables, gated on Yuy2Ssse3Supported(). In the exhaustive test it runs 128 pairs so every YUV value matches the closed form. In the row-equality test the expected coverage is pairs < 8 ? 0 : pairs, which pins the sub-group refusal and the overlapped tail. Widths just above a multiple of eight, exactly 8, and 7 are the interesting ones. Those would catch a mis-built blend mask, since chunk 1 is the only one that mixes both halves.